This header's formatting drifts from the project's code style. One member function is crammed onto a single line, and one condition is wrapped where it fits within the line limit. These spots should be brought into line with the formatter's output so that style-only churn stops appearing in later reviews.

The header currently has `TWideStringHolder::Out()` written as a one-line body containing three statements: it frees the text, nulls the pointer and returns its address. In `TIntf::Query()`, the `FPointer && !Succeeded(...QueryInterface...)` test is split across two lines, but it fits on one. Neither matches what the formatter produces. The neighbouring sources are being reformatted in the same pass: the wrapped `if` in `CheckStatus` is joined onto one line, and the `case` labels in the ODBC code get one line each. So this looks like a mechanical formatting run rather than hand edits.

Behaviour must not change. `Out()` still frees the text, nulls it and returns `&FText` in that order. `Query()` keeps its short-circuit on `FPointer` and still calls `Reset()` when the query fails. I am making no semantic edits here.

Nothing needs a new test. Running the existing build, and probably a formatter check, is enough to confirm the file is now stable under the tool.